The year database file name ("OIL" plus the year plus ".MDB") is spelled out by hand in several places: startup paths, reports, the trade window, backup and restore, and the code-numbering logic. Each copy can drift from the others. The name and its reverse parse should be defined in one place and used everywhere.

At startup, InitPathsAndYearDB builds YearDBPath by formatting "OIL%1.MDB" with CurYear inside DBFolder. The same pattern appears in DealDateYearFile, in frmTrade::LastYearDBPath, in Restore's check for this year's file, and in YearFilePath in the year-end code. Regular expressions that parse it back live in isYearFileName and yearFilesBeside. If one copy changes and the others do not, one module could look for a file that another never writes. So I am adding a core YearFiles header. YearFileName gives the bare name, YearFilePath gives the resolved path, and YearOfFileName parses a name back to an optional year. Every site will call these instead.

Here I only swap the format call for YearFileName(CurYear.toInt()). The join with DBFolder stays, and so does the case-insensitive lookup that follows. A bare name suits this site better than YearFilePath, which resolves the case itself. The parse has to stay case-insensitive as the old regex was. A test should pin that YearOfFileName round-trips YearFileName and rejects names that aren't four digits.